When the AO FIFO is committed, direct writes still check the live `pulseBeforeWrite` field to decide whether to pulse an update before writing. So if someone changes that field after commit, writes start or stop pulsing mid-task. Whether a write pulses should follow the setting captured at commit, the same way the transfer mechanism and FIFO mode already do, so a committed task behaves consistently.

Today `recordFields()` captures channelCount, fifoMode and the regenerate flag into `_committed`, and `writesDirect()` reads the committed transfer mechanism from it. While `_committed.held` is set, the write paths use those saved values. The exception is the pulse decision. Both `writeSamples` and `writeSample` read `fields.pulseBeforeWrite` directly, so a deploy that changes it after commit changes behaviour. If it is flipped to zero, a task committed to pulse stops writing the update bit at 0x112. If it is flipped on, a task committed without pulses starts writing it. I'll add an atomic `pulse` member to the committed struct and set it in `recordFields()`. A `writesPulse()` accessor, modelled on `writesDirect()`, returns the committed value when held and the live field otherwise. Both write paths then call it. Uncommitted use keeps reading the live field, so nothing changes there.

The test should commit with one pulse setting, flip the live field the other way, clear the status read so the flag reads clear, and call `writeSample`. It then checks that a write with bit 0 set to offset 0x112 appears exactly when the committed setting asked for pulses. Running it in both directions pins down that the committed value wins each way and that no status error appears.